The reverse-DNS (PTR) batch gives up too easily and can be held or misled. A SERVFAIL or REFUSED from the only server, often just a busy resolver like dnsmasq, settles a question with no name at once, so a large scan against a busy server loses most of its names. A truncated reply that names nothing is taken as final. Replies with an opcode other than QUERY are not filtered. A port that refuses is not noticed at once. Floods can hold the batch past its deadline. The batch should keep naming hosts under these conditions and still return on time.

Today the reply table in WhatEachReplyMeans expects SERVFAIL and REFUSED from the only server to settle the question with an empty list. That is the behaviour I want to change. A resolver such as dnsmasq refuses at once when too many questions are already in flight. A batch that fires hundreds of PTR questions and treats each refusal as final therefore ends up with most addresses unnamed. So those two rows leave the table. A failure from the only server should mean asking again after a pause, a bounded number of times, and only then settling with no name. The new test runs each kind of failure 1, kPTRRetries and kPTRRetries+1 times. It pins the number of questions asked to min(failures+1, retries+1), so both the retry and its limit are fixed.

Truncation needs the same care. A reply with TC set and no name is not an answer. It joins the failures that are asked again. A truncated reply that does carry a name can still be used. A costly self-alias reply that names nothing, truncated, must also fall through to the real answer. The opcode check belongs in the response matcher: anything other than QUERY is not ours, and TC alone does not stop a reply counting as ours. The wire-level tests in the other file cover that. Here I only check that the batch skips such replies and waits for the real one.

Retrying alone does not make a busy server name everyone. If the batch keeps sending at full speed, every retry lands in a full window again. So the batch has to pace itself: questions beyond what the server seems to take should wait for answers rather than go out at once. The fake models dnsmasq's defaults, a window of 150 answered 20 ms later and REFUSED beyond it. The test asserts that all 254 or 1000 addresses are named and that the peak in-flight count never exceeds the window. For that the fake server needs delayed replies, which it now holds and sends when due.

A connected datagram socket reports an ICMP port refusal. The core tests check this, and the batch should use it: a server with nothing listening fails its questions at once and hands them to the next server, or settles them with no name, well before the budget ends. Wine passes no such refusal on, so that test skips there. A related case is a server that failed a question outright. The halfway resend should skip it and ask only the silent one again.

Floods are the other risk. Junk from the server, junk from another port, or a stream of costly truncated replies that must be parsed each time could keep the receive loop busy forever. The batch must still return at its deadline while the flood goes on. The fake gets a repeatWhile hook to flood until the batch returns, plus a safety cutoff. If that cutoff is reached, the batch was held. Question IDs should also be random per question, not a running counter. The test checks 2000 distinct IDs, almost no steps of one, and high bytes spread widely.

Pacing changes the ten-thousand-address test. Questions to a silent server are spread so that all have gone out by halfway. The budget therefore sets the pace, and 60 s would make the test slow. A scan-scale 4 s, or 20 s under Wine, which sends only about 1,500 datagrams a second, keeps it honest. Finally, WhatEachReplyMeans now waits for the first question before reading it, since the question list may be read before the server has recorded it.